After a sync run, the run statistics report per-kind item counts and notices but cannot say which folders actually finished their session, or in what order. A summary built from the statistics needs that list, so completed folders should be recorded in completion order.

RunStatistics is a SyncObserver that tallies item results into a three-slot counts_ array (kind codes 1 contacts, 2 calendar, 4 tasks) and keeps text notices, with an overflow counter behind the " more" entry. It does not handle the folder-completed notification, so that event is lost. I will override folderCompleted and keep a vector of kind codes in arrival order. A flag per slot next to counts_ would be simpler, but it would lose the order. I store codes rather than raw names because counts(kindCode) already speaks in codes. Lookup goes through kindInfoByFolderName, and a name it does not recognise is skipped, not recorded as some placeholder. Repeats are kept as they arrive.

The new completedKinds() accessor returns a const reference to that vector. Any caller that builds the run summary still needs a look to use it. Tests should check three things: the list is empty before any event, calendar then contacts gives {2, 1}, and an unknown folder name leaves the list unchanged.